Diagnostics are scattered: the preferences code and much of the pane and overlay report problems through the system log, while the command-line tools and the programs' startup write to stderr with hand-written prefixes like "defaults:" or "RetikonX:". Every message should go through one common logging path so they look alike and end up in the same place.

Here the preferences code reports two problems through platform::systemLog: saveDuringLoad when the save fails ("preferences not saved: ..."), and loadGlobalPreferences when the global preferences file cannot be read ("not using the global preferences: ..."). Callers elsewhere either use the same system-log header or call fprintf to stderr with their own prefix. I'm replacing the system-log header with a shared logging header and switching both calls to its single line-logging function, so this file matches the rest. The message texts stay exactly as they are. The early return in saveDuringLoad when recordsFileToCreate is set also stays, so a missing file still logs nothing and waits for the user's first change.

The stderr callers drop their hand-written prefixes, so the shared function probably adds the program's name itself. I'll confirm that before relying on it. Every other include of the old header has to be moved too. A test should check that a failed read or save produces exactly one line with the unchanged text, and that a missing file produces none.